The wait dialog handles two things itself: it hard-codes its window flags to remove the close button, and it centres itself over its owner. Every other dialog gets neither, so each would have to repeat this. A dialog's title bar should follow its template style, and CenterWindow should work as in MFC. With that, the wait dialog needs no special handling.

Today CWaitDlg::OnInitDialog calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, which gives a caption with no close box. It then calls a local CenterOver helper that reads both window rects and moves the dialog to the owner's centre. The helper does nothing when the owner is null or has no m_hWnd, so an unowned dialog stays wherever it was created. Elsewhere, CDialog::CreateIndirect builds a DialogWindow but never maps the template's WS_CAPTION, WS_SYSMENU and box bits to Qt flags.

I'm moving both jobs into the framework. CreateIndirect will set the flags from tmpl.style through TitleBarFlags, so the wait dialog's resource style is what drops the close button. CWnd gains CenterWindow, which uses the owner's window, falls back to the screen's available area, and allows for a frame that has not been built yet. After that, OnInitDialog only needs to call CenterWindow() and the local helper can go. I still need to check that the wait dialog's resource has no WS_SYSMENU. Tests should confirm the dialog has no close button and is centred on its owner, and also check the case with no owner.